The screenshot tool captures each ribbon tab of the main window, but it never shows the two floating panels that the marks tab opens: the mark-names panel and the ECTS-scale panel. A visual check of those panels is therefore impossible. The tool should also save an image of each panel while it is open. It should leave the window exactly as it found it.

The screenshot program builds the main window and walks every tab of the ribbon, saving one grab per tab. After that it triggers acShowBack and saves the back of the spread. The marks tab is now getting real controls, and its two actions, acMark5Names and acEctsScale, toggle panels that float under their buttons. Since no tab grab ever opens them, the panels never reach a picture. So after the tab loop I select tshMarks, trigger each action, process events so the panel is placed and painted, save "panel-<name>.png" (the action name with its "ac" prefix stripped), then trigger again to close it.

The second trigger should close the panel unconfirmed, so the options are not touched before the later grabs. That depends on the toggle behaviour of the execute handlers, which I still need to check. Whether each action is enabled and visible depends on the mark system, since the names button is probably hidden for some scales. An action that is disabled or hidden is skipped rather than grabbed as a blank. A useful check is that both files appear when the actions are available and that spread-back.png shows no leftover panel.